Each row in the editing function list uses loose fields: an editor maker, a pointer to a number block, and a field caption. Which of these is set decides the kind of editor, so a row could wrongly carry both or neither. Separately, when a battle's turn limit leaves no valid turn count, the player's message comes from a turn-only outcome kind rather than from the row that knows the words. Each row should describe exactly one kind of editing, and a number row should carry all its own texts. That includes a plain message saying the turn count can't be changed and the save file stays as it was.

Right now `editingFunctions()` builds rows where page functions (generals, equipment, items) set `.makeEditor`. Number functions (cash, turn count, loyalty) set `.number` to a block's address plus `.fieldCaption`. `makeEditors` checks whether `makeEditor` is null and falls back to `new NumberEditor(context, function, parent)`. `NumberEditor` then dereferences `*function.number` and reads `function.fieldCaption`. Nothing stops a row from having both fields, or a null number with no maker, and the number-only fields sit on every page row unused.

The turn count is the one number whose lower bound can sit above what the player may enter. The turn counts from 1 and must stay below the battle's limit. In `NumberEditor::save`, `number.low && highestShown < *number.low` catches this case and tells an outcome of kind `NoTurnToEnter` carrying `turnLimit`. So the wording lives away from the row, under a kind named for turns, even though the check itself is generic. I want the row to own that sentence. Then the kind can become a general "nothing to enter" with a `limit` filled from `captionNumber`, and the message builder can take its text from the function the outcome points at. That builder still needs a look to confirm it reads the row's text and fills %1 with the limit.

I'll make the row hold a `std::variant` with two alternatives. One is a page alternative wrapping the maker. The other is a number alternative holding `block`, `fieldCaption` and an optional `nothingToEnter`. `makeEditors` becomes a `std::visit` with an `if constexpr` on the decayed type: number rows get a `NumberEditor`, page rows call their maker. I could instead keep the nullable pointer and add one more field, but that only widens the set of invalid rows. I could also give every editor kind a virtual factory, but that scatters the row data the list is meant to gather. The variant makes "exactly one kind" a type fact, and the designated initializers stay readable.

`NumberEditor` then takes the number alternative as an extra constructor argument. It keeps a reference to it as `row` for `fieldCaption` and binds `number` to `row.block`. These references point into the list that `editingFunctions()` returns by reference, probably a static, so they outlive the editors. Still, I should check that nothing copies the list and hands the copy out.

For edge cases, cash and loyalty leave `nothingToEnter` unset. That is probably fine only if their `low` can never exceed their highest entry, which I should confirm against their blocks. A turn limit that leaves no valid turn is exactly when the new message must appear. `limit` falls back to 0 when there is no `captionNumber`, and the row text should still read sensibly then. The translation context stays "EditingFunction", so lupdate picks up the new string next to the existing captions.

Other code has to move with this: the function-list header defines both alternatives, and `NumberEditor`'s header and constructor change to match. The outcome type renames its kind and field, and the message builder drops the turn-specific branch for one driven by the row's text.

A test should build the editors and check that the three number rows yield `NumberEditor`s and the page rows yield their own editors. It should open a save whose battle limit leaves no valid turn and check that saving returns false, leaves the file unchanged, and reports the nothing-to-enter outcome with the battle's limit. A further check should confirm that cash and loyalty show their captions unchanged, with loyalty still reading "忠奸值(0~100)".